A recording's picture caches, the waveform overview and the spectrogram, are thrown away and built again far too often. Changing a file's mode or owner, adding or removing a hard link, moving it away and back, or copying it over itself with its time kept all count as a different file today. So does mounting a card again, which gives the file another inode. None of these touch the samples, so the caches should be found again. Files that share a key in two folders must still get caches of their own. A time put back only to the second must still count as a change.

Today the stamp in `CCacheIdentity` is built from the file's device, its inode and the time its status last changed. I chose the status time because no program can set it back. The cost is that almost anything bumps it. A chmod does, and so does a chown even to the same owner, a new or removed hard link, or a rename. Each of these gives the file a new stamp and sends both caches to be rebuilt. The inode has a similar problem: a copy renamed into place, or a card mounted again, leaves the bytes and the time as they were but gives the file another inode. That identity is tied to the filesystem object, not to the recording.

What the cache should follow is the recording: where it lies and what is in it. I'll build the stamp from the path with links resolved, the size, and the modification time to the nanosecond, folded into one number and still 0 when unknown. The resolved path keeps two folders apart and makes `a/../a/take.wav` the same place as `a/take.wav`. Mode, owner, links and inode drop out. I considered keeping the inode and leaving out only the status time, but that still loses the remount and copy cases, so the inode has to go too.

There is a trade-off I have to be honest about. A different take written over the same path, with its time put back to the exact nanosecond, now gets the same stamp. Only the sample fingerprint can tell it apart. A time put back only to the second still differs, because nanoseconds are rarely reproduced by accident. The header comment on `CCacheIdentity` has to say exactly this, and so does the comment of the save-cost measuring program, where a carried cache takes a new stamp in its header. The document test that copies a take over another probably has to flip a sample where the fingerprint looks. Until now it relied on the stamp to catch that case.

In this test file, the old test wrote the file again and checked that the stamp changed. That no longer holds, so I'm rewriting it around what the stamp now follows. I'll set both files' times with `utimensat` to a value with a nonzero nanosecond part. Then I check the following: the key is shared, the stamp is nonzero and differs between folders, and the stamp is the same whether it comes from an opened `CDataChunk` or from a path through `..`.

After that I run a table of changes, each under its own SCOPED_TRACE, and after each one expect the same key and the same stamp: mode made owner-read-only, `chown` to the current uid and gid, a hard link made, the link removed, a rename away and back, and a copy with its time kept renamed over the original. In the copy case I assert that the inode really changed, so the case tests what it claims. The chown to one's own ids needs no root and still touches the status time. I need `<unistd.h>` for `chown` and `getuid`, and `<functional>` for the table's callbacks.

Last, I reset the time with `SetModificationTime` to the whole second only. The key must stay the same and the stamp must change. The existing cache-fingerprint checks then run on top of that. In a nearby test, I'll also put a one-line `if` body into braces to match the style used elsewhere.